When a "replace" restore runs from a backup folder and none of the backup's series files can be copied (each one has gone away or been skipped), the current series should stay as they are. That fails if a stray non-series file sits in the backup folder, such as a `.directory` file left by a file manager. The stray file counts as "something copied", so the swap goes ahead and drops the user's current series that the backup does not name. A stray file should not count as restored data.

In restoreReplace, after copyEntries writes each listed entry into staging, the guard that keeps the folder unchanged checks `listing.outcome.copied == 0`. That count includes every entry written, not only series files. So a leftover `.directory` in the backup folder gets copied and makes the count 1. The staging folder then holds no series of the backup's, yet it is swapped in, and the user loses every current series the backup does not name, "Added.txt" for instance. I want the guard to count only series written. The copy callback already sees each entry's raw name, and isSeriesFileName can judge it, so I keep a local seriesCopied counter incremented when writeChecked succeeds on a series name. The check becomes `seriesCopied == 0`. I am not changing `outcome.copied` itself, because report and the messages probably rely on it. The header comment on restoreReplace also needs to say "no series file copied".

In the existing test, where each listed file is gone or skipped, I plant a `.directory` in the source before the loop. I copy Added.txt's data into it so it is a real regular file that gets copied. Both cases, the file gone and the file replaced by one others may write, must still give the "could not be restored, current data unchanged" message and leave `seriesFiles()` equal to `before`. The message text expected by the test stays the same, so the stray file does not appear in the skipped list.